When a picture fails to open, the reason shown is often wrong or vague. A path that does not exist and a folder both come out as "cannot be read" or "not a picture". A permission problem gives no system reason, and "too large" does not say how large or which limit. When saving fails, the caller only gets false and cannot tell the user why. A read-only file should be replaced only when the caller explicitly allows it. The user should always learn the real cause, so they can fix it instead of guessing.

Today `WhyNotLoaded` runs only after every loader has given up. It tries `std::fopen` on the path, and if that fails it reports `Unreadable`, whatever the cause. A missing file therefore looks exactly like a permission problem. A folder probably opens with `fopen` on a POSIX system, then fails `ReadInfo` and is reported as `NotAnImage`. `TooLarge` carries no numbers. The front end worked around this by checking `QFileInfo::exists` and building its own size message from `kMaxImageSide` and `MaxPixelCount` before calling `LoadImageFile`. That duplicates the codec's limits in a second place.

I want the image class to own the diagnosis. A `::stat` call comes first. When it fails with `ENOENT` or `ENOTDIR` the problem is `Missing`, and any other stat failure is `Unreadable`. If `S_ISDIR` holds, the problem is `Folder`. I keep the `fopen` probe after that, because stat succeeding does not mean the file can be opened. When it fails I capture `errno` right away as text through `platform::FileErrorText` into a detail string. The detail travels in a new `m_loadDetail`, which `LoadImageFile` clears at the start alongside `m_loadProblem`. Otherwise a successful load could leave a stale reason behind. For size, I fill the detail from `platform::RefuseImageSize` before the `IsAcceptableSize` check. If the size turns out to be acceptable, I clear the detail again before returning `Damaged`. This puts the size wording in one helper that the front end can share, instead of a second copy of the limits. The local `info` becomes `header`, because the stat struct now takes that name.

On the save side, `SaveImageFile` returns bare false in five places: no pixels, a failed transfer block write, a failed `TAtomicFile::Begin`, a failed encode, and a failed commit. Each of these should leave a reason in `m_saveFailure`, which is cleared on entry. The atomic file already knows why the open or rename failed, so I read it from `Failure()`. For an encoder failure, `WriteFailure("the encoder failed")` probably adds the temp-file write error when there is one. The new `replaceReadOnly` parameter goes straight to `Begin`. Its default is false, so existing callers get the refusal for read-only files. The `TAtomicFile` interface has to grow `Begin(path, bool)`, `Failure()` and `WriteFailure()`, and I still need to check how it treats read-only targets.

Alongside this, the header needs the `Missing` and `Folder` enum values, `LoadProblemDetail()`, `SaveFailure()` and the new member strings. `LoadNotice` needs text for the two new problems, and should append the detail for `Unreadable` and `TooLarge`. The front-end loader should drop its own existence and size checks in favour of the detail. Callers that save should show `SaveFailure()` and decide when to pass `replaceReadOnly`.

There are a few edge cases. A stat failure such as `EACCES` on a parent directory yields `Unreadable` with an empty detail. The notice already handles an empty detail, and I accept that. `errno` must be read before any other call can overwrite it. A `TooLarge` notice always appends ": " plus the detail, so the detail must be set on that path, which is why it is assigned before the size check.

Tests should cover these cases:
- A nonexistent path, and a path running through a regular file as if it were a folder, both give `Missing`.
- A directory gives `Folder`.
- A file without read permission gives `Unreadable` with a non-empty detail.
- An oversized header gives `TooLarge` with a detail naming the size.
- A truncated image gives `Damaged` with an empty detail.
- A failed load followed by a good one leaves both the problem and the detail cleared.
- On save, saving with no image reports "there is no image".
- A read-only target fails with a reason and stays unchanged unless `replaceReadOnly` is passed.
- A successful save leaves `SaveFailure()` empty.